Two things misbehave. A program started by the path of a link that sits in a PATH folder (typing /usr/local/bin/tevgen, which leads to /opt/tevgen/bin/tevgen) is treated as a dropped-in copy rather than an installed program. The check's JSON output carries system error texts in the user's language, so the same failure reads differently on a German machine. The link should count as installed, and the JSON lines should read the same in every language.

Today FoundThroughPath returns true when `invoked` has no separator. Otherwise it asks `same_folder` whether `program_folder` is one of `path_folders`. For a link the program's folder is where the link leads, for example /opt/tevgen/bin, and that is not on PATH. So typing the link's full path counts as a drop-in. I will also compare the folder that `invoked` itself names, taken up to its last separator, with each PATH folder. When that separator is the very first character, I keep it, so "/tevgen" yields "/". The cases "./tevgen" and "../clipart/tevgen" stay false because "." and "../clipart" are probably not PATH folders. The header comment must say this, and the test table gains a link case: /usr/local/bin/tevgen with folder /opt/tevgen/bin is true.

For JSON, the program already picks the user's language for its messages. The system's words come from FormatMessageW on Windows and from the locale elsewhere. I am adding a separate call that forces English on both platforms. On Windows it sets a flag that SystemTextLanguage reads. On POSIX it probably sets LC_MESSAGES to "C". Because it touches the locale and a plain flag, it must run before any thread starts. RunProgram calls it when `command.check && command.json`, and it also sets the program's own language to English, so a failure next to the JSON lines never mixes two languages.